The occasion scan works out every person's and event's birthday or wedding nearness from the date rules afresh for each record. Across large groups that work repeats for the same dates again and again. The scan should decide nearness more cheaply and give exactly the same answers.

Today HitOfRecord takes a day count and asks outside::birthdayOccasionDay and weddingOccasionDay for each person or event record. Each call goes through the calendar rule for that one record. Almost every record is far from its day, so this pre-check runs for nearly every record in a scan. The answer depends only on month and day relative to today, so a table built once per day can answer instead. I change HitOfRecord to take an outside::OccasionDays, which carries its own today(), and call its birthday() and wedding() methods. The header then needs outside/Occasions.h. The scanning form keeps one optional instance and rebuilds it only when todayDayCount changes. That way a scan running past midnight still uses the right day.

The table has to match the single-record rule exactly. A test should walk every day of a leap birth year and a common one. It should check today at mid-year, on both sides of a new year, on the leap day, and on the day after it. It should also pin down that no wedding date or no birthday gives nullopt.